On a host thread already in the multithreaded apartment, OLE is refused there, so a plugin window there cannot take drag and drop. Windows rejects the drop target while Wine accepts it, so the two behave differently. The window should still open everywhere, just without drop support in that case.

Today GuiFrameWindow::create turns the drop target on by itself, right after it makes the window. It also ignores whether GuiWindowClass::registerWindowClass succeeded. The thread set-up that the drop target depends on lives in GuiEditorBase as threadSetup. Because of that, the editor's destructor has to reset the frame first so the window goes before the set-up. Any GuiFrame made without an editor, such as in the tests, gets no thread set-up at all. The window layer cannot tell whether OLE was actually granted on this thread.

I want the frame to own the thread set-up and to decide about the drop target itself. GuiFrame::createWindow will create the window and then turn the target on. GuiFrame::setDropTargetActive will refuse to switch it on when the set-up reports that the thread does not allow a drop target. Switching it off always goes through to the window. With that, the editor loses its threadSetup member, and its destructor can become the default. I still need to check that the set-up is declared ahead of the window in GuiFrame, so that it outlives the window. I will also make create fail when the class cannot be registered.

Tests should pin down several things. Frames opened and closed on two threads at once each get a window of our class, and the class use count ends at zero. A class name already held by another module is not used. On an MTA thread the frame still gets its window but no drop target.